Building and reading the update data for the XML custom actions is slow on installs with large element and attribute tables. For every formatted column in every row, the writer asks the installer to format the value, even when the text holds nothing the installer would change. It also builds a throwaway string for each field. The reader then copies every field again when the rows are collected. The serialized text and the collected data must stay exactly as they are, but the work per row should drop so large tables no longer stall the install.

Today `AppendTableSection` walks the rows, checks each against its conditions and writes the listed columns. A property column with a value is resolved through `GetInstallerProperty`. A formatted column always goes through `FormatValue`, which for any non-empty value creates a record and calls into the installer to format it. Every other column is written as is. In all three branches the field is escaped by `EscapeField`, which returns a new string that is then appended with `+=`. That is one allocation per field and one installer round trip per formatted field, multiplied across every row of a big table.

The round trip is the expensive part, and most values don't need it. Installer formatting only acts on brackets and braces, so a value containing none of `[`, `]`, `{`, `}` comes back unchanged. I'll add a cheap check for those four characters and call `FormatValue` only when one is present. The empty value already returns early inside `FormatValue`, and the check is false for it too, so nothing changes there. A property column with an empty value still falls through past the property branch, as it does now. I'm deliberately not escaping in a different way or caching formatted results. The check keeps behaviour identical and needs no state.

For the per-field string, I'll move the escaping loop into a helper that appends straight into the output text. `EscapeField` stays as a thin wrapper over it, so other callers and its output don't change. The table name is passed to `RowPassesConditions` for every row. I'll bind it once to a local `WideString` before the loop. Whether that saves a conversion per row depends on the type of `table.name`, which I still want to check.

On the reading side, `Parse` builds each row field by field, and the rows of a section share a width. After pushing a row, I'll reserve the next one at the same size. That only affects capacity, so a section of ragged rows, or the first row of the next section, is still parsed correctly. The collectors then copy each string out of a const section. I'll add `TakeSection`, which moves a section out, or returns an empty one for an out-of-range index. After it has been taken, `GetSection` for that index gives a moved-from vector, so any later reader of the same section would see nothing.

That drives the other edits. `CollectElements` and `CollectAttributes` need a non-const reader and should move the string fields out of their rows. Integer and flag fields can keep going through `FieldAt`, since they are parsed rather than kept. `CollectXmlData` then takes a mutable reader, and I need to confirm nothing reads those two sections afterwards. On the table side, rows sharing one column list and a one-call string read look like they belong with this work. So does building the MSI text buffer directly as a `WideString`.

Tests should pin the following:
- `EscapeField` output for values containing each separator and a backslash, and a write-then-parse round trip that returns the same fields.
- A formatted column without brackets is written verbatim, and one with `[Property]` is still formatted.
- `TakeSection` returns the rows once and returns an empty section for an out-of-range index.
- The collected elements and attributes match what the const path produced.